Every access to the selected interface should touch exactly one 8-bit register. Today the parallel-port routines write the control register, and read the status and data registers, 32 bits wide. A 32-bit write at base + 2 also writes the three registers above it: the EPP registers of a real parallel port. The serial modem-status read and the set-up write of the data lines are also 32 bits wide. Set-up, sampling passes and reset should only use the selected interface's own registers, one byte at a time, whether access goes through a device or direct port I/O.

Today the parallel-port readers and writers use `pw32` almost everywhere. `ReadLptInputs` reads the status register at base + 1 with `pw32`. It writes the control register at base + 2 with `pw32`, and then reads the data register. That data read is `pw8` through a device but stays `pw32` on a direct backend, as the comment about keeping the full width says. Finally it writes the control register back with `pw32`. `ReadLptData`, `WriteLptControl`, the modem-status read at serial + 6 and the data-line clear in `SetUpInterface` are all 32 bits wide too. The tests in this file pin that width down, so they currently assert the behaviour I want to get rid of.

The cause is the access width itself. A doubleword write to the control register spans base + 2 through base + 5, so every pass writes zeros or stale bits into the EPP address and data registers. The fake device already models this faithfully: its test expects the three bytes after 0x37A to be cleared by the pass. The direct backend's `DefaultRanges` grants eight registers per parallel port, and its comment says this is because a 32-bit access at base + 2 reaches base + 5. So the wide access has spread into permissions and fixtures as if it were intended.

I could keep the 32-bit accesses and have the backends mask or ignore the extra bytes. That would hide the spill in tests while real hardware, reached through port instructions, would still get the wide write. The honest fix is at the source: every register access in these routines becomes `pw8`. That also removes the direct-versus-device special case for the data read, since one width serves both. With 8-bit accesses, the direct backend only needs the data, status and control registers of the one parallel port in use. It can also leave the other parallel port alone, which may belong to a kernel driver. The device file gets the same single-port limit. The device test changes so that the bytes at 0x37B are poked beforehand and must survive the pass. Its "run on either side" check calls `PortWrite` at `pw32` directly, because the LPT writers no longer produce a wide write.

The edge cases follow the interface kinds that `GetPortBaseAddresses` yields per selection. A parallel selection allows read and write on base, read only on base + 1 and write only on base + 2. A serial selection allows only reads of the modem-status register at base + 6. A game selection allows only reads of the game address. Selection 0, or whichever selection has no bases, should produce nothing at all. The game port through a device is never read, so an empty recording is legitimate there and for a selection with no bases.

In this file, the existing expectations in `lptRegisterSequence`, `refusedAccesses`, `controlValues`, `serialAndGamePort` and `setUpInterface` switch from `pw32` to `pw8`, and the `dataWidth` variable goes away. The new test needs the capture engine and user prefs, so it pulls in `uCapture.h`, `capture_support.h` and `uUserPrefs.h`, plus `<algorithm>` for `find_if`.

The new test, `everyAccessIsOneRegister`, runs for each selection 0 through 6, both direct and through a device. It drives the whole life cycle: `ResetChannels`, then `SetUpInterface` and `IsPortAccessible`. It then loads the capture settings and hands the engine the bases and the port. It runs three `SamplePass` calls, then resets and sets up again. Afterwards every recorded op must be 8 bits wide, hit a register in the map for that selection, and go in a permitted direction. Otherwise it fails with the op printed. It also checks that something was recorded whenever the pass really reads, so an empty log can't pass by accident.